Batch runs over many locations are slower than they should be. Every location's lines go to disk on their own flush, so the output files see one system call per location. The thread pool also hands out one location at a time. Neighbouring locations share much of their estimation work, but that work is spread across threads and lost. I want a batch run to go faster on large location lists while keeping its guarantees. A killed run must still leave only whole lines, and a full disk must still leave each file cut back to its last whole location. Lines should still appear on disk promptly.

Right now OutFile sets a 64 KiB full buffer with setvbuf. write() calls fwrite and counts the bytes in pending_. Each location ends with flush(), which calls fflush, so every location costs at least one write to each file: all the variable files plus the run info. On failure, fail() ftruncates back to whole_, the byte count that ends on a whole location, then closes the file and raises an error. The second cost is in runOrdered. Each worker takes one unit index at a time from `next`, and the ring window is threads * 4. Consecutive locations land on different threads, so neighbour-table reuse between adjacent locations mostly misses.

For output, I stop relying on stdio buffering and gather bytes myself. pending_ becomes a std::string of whole locations not yet written. The file goes unbuffered, so each flush is a single fwrite of the gathered block, and a kill cannot leave half a location from a buffer stdio split. Callers now call endLocation() instead of flush() at the end of each location. endLocation() writes once pending_ reaches 32 KiB or 200 ms have passed since lastFlush_. That keeps the file at most a fraction of a second behind the computation. I don't add a background timer. A slow location could therefore hold lines a little longer, but that is acceptable. close() still flushes. The destructor now also flushes, swallowing Error, so that what was computed before an exception elsewhere is kept. fail() clears pending_ and truncates as before. The old code only zeroed pending_ when ftruncate succeeded, which no longer matters because pending bytes never reached the file. whole_ now advances by the written size after a successful fwrite.

For scheduling, a worker claims a run of kRun = 16 consecutive units under the lock. It waits until the run's end fits inside consumed + window, computes the units into a local vector, and then publishes them to the ring in one locked step. The window becomes threads * kRun * 3 so that each thread can have a few runs in flight. Exceptions keep their per-unit slot, so the ordered rethrow still happens only at the failing unit's turn, after everything before it is written. The halt and stop logic stays the same. One check matters here: the wait needs the whole window to hold at least one run, or the first worker would deadlock. window >= kRun holds whenever threads >= 1, and the tail run is clipped by min(count, ...).

The worker-side gain also depends on NeighbourPairs. It used to keep only two tables, and its single current set thrashes when one worker alternates between variables at the same location. It gets one cached set per slot, with the engine passing the variable as the slot. Reuse then survives the interleaving that longer runs create. That work happens alongside this change.

Some edge cases need attention. If fail() runs inside the destructor's flush, file_ is closed and nulled, and the later `if (file_)` guard avoids a double fclose. whole_ of -1, meaning the size is unknown on append, is left alone, as before. A location bigger than 32 KiB simply goes out in one write.

Tests should pin down three things. Output must stay byte-identical and in order with many threads and with small counts, including a count below kRun. A worker's exception must surface only after all earlier units are consumed. The NeighbourPairs test should cover slots taking turns and sets borrowed from another slot, and the kept tables must still give the same bits as fresh ones.